The window starts under the specified rules, which can break the copy. The safe rules apply only once someone picks them from the menu. The title names the rules only when the safe ones are chosen, so someone running the risky set gets no sign of it. A first start, or one with an unreadable or garbled settings file, should use the safe rules. The title should always name the rule set in force. Under the specified rules, the title text should be set apart by a warning colour. The settings tests should still show that a stored choice is read back.

Today a default `Settings` carries `RuleSet::Spec`. The reading tests show this: an unknown `rules=loose` falls back to Spec, and files that cannot be used compare equal to the defaults. Those "gives the defaults" checks use `rules=safe` as the value that must be ignored, because safe was the non-default. Other cases include a NUL byte in the file, a key outside its section, and a key in another section. The parsing checks also read safe back explicitly, in the CRLF-and-spaces line and in the comments-and-unknown-keys line. When I flip the default to `RuleSet::Safe`, every one of those checks would pass even if the reader ignored the file entirely. They would stop proving anything.

So in this test I swap the two values throughout. The garbled and misplaced inputs carry `rules=spec` and must still yield the defaults. An unknown value must now yield Safe while keeping `/w/Sales`. A relative `last_folder`, or one with a tab in it, drops to an empty folder, and the trimmed `rules = spec` is still read as Spec. The comments case has `rules=spec` in its section and `rules=safe` under `[x]`, so it must come out Spec. That shows the other section is passed over. The unreadable-file case writes `rules=spec` and expects the defaults. I also add a direct `EXPECT_EQ(defaults.rules, RuleSet::Safe)` so the new default is pinned down on its own, not only implied by the comparisons.

I could instead leave the default alone and have the presenter force the safe rules on start. But then the settings file and the presenter would disagree about what "no choice stored" means. Changing the default where settings are built keeps a single source.

Beyond the default itself, other parts follow. The presenter's title should always name the set, "Scourvane (安全ルール)" or "Scourvane (仕様どおりのルール: 要確認)", and carry a title colour: white under safe, a warning colour under spec. The menu's radio check moves to 安全 at start. The view has to apply the colour, and the longer spec title must still end before the menu image. The presenter and X-server tests move over to choosing the specified rules from the menu, and the settings file is checked for `rules=spec`.